The `wage` command always applies the latest year's rules. No tax year can be chosen, so a withholding calculation for an earlier year uses the wrong law. It also accepts the 自1月 and 6万 deduction modes for any year, even a year before those announcements took effect.

The command should take a tax year within the range of years the engine has rules for, defaulting to the latest, and compute with that year's rules. A year outside that range, or one that is not a whole number, should be refused. Choosing a mode the chosen year's law does not yet have should also be refused, with a message giving the date it took effect and the announcement that introduced it.

Right now RunWage reads the income, the deductions, the mode and the month range, then calls current::WithholdWages(months, *mode). That call has no year. I take it the engine then falls back to the latest rules, which matches the help text already quoting LatestRules().BasicMonthly. Nothing checks whether 自1月 or 6万 existed in the year being calculated, because no year exists as an input at all. The engine now keeps per-year rules, including FromJanuaryMonth and Sixty, and the GUI greys the modes a year's law does not have yet, while the year file and the payroll sheet report a ModeNotYetLaw problem. The CLI is the one path left that still ignores these.

I'll add a `year` value to the command. Its help text takes the bounds from current::FirstRulesYear and current::LastRulesYear, so it cannot drift from the engine. The year starts as &LatestRules() and switches to RulesOf(year) only when the value is set. Parsing uses toInt with a success flag, so "2020a" is refused as well as an out-of-range year; RulesOf returning null covers the range. `year` goes into the nonresident exclusion list. The nonresident path computes monthly with the basic deduction and never consults a mode, so accepting a year there would suggest it has an effect when it does not.

For the mode check I'll reuse current::InLaw(mode, rules) rather than testing FromJanuaryMonth or Sixty here. That keeps the CLI aligned with the GUI's greying and with the file and sheet validators. The refusal text cites the law through the shared LawText::Date and LawText::Document helpers, in the same shape the other front ends use, so the date and announcement number live in exactly one place. The rules are then passed to WithholdWages, which needs the overload that takes YearRules.

Edge cases:
- 2020: 自1月 governs only from July, per the comment on FromJanuaryFrom. Whether InLaw treats a nonzero FromJanuaryMonth as "in law" is up to the engine. The month cut inside 2020 probably happens in WithholdWages, not here, and that needs a look.
- The default mode (按月) must always pass.
- A missing `year` must give exactly the old result.

Tests should cover:
- `--year 2019` with 自1月 and with 6万 is refused with the cited date and document.
- `--year 2020` with 6万 is refused.
- 2021 with 6万 is accepted.
- A year below FirstRulesYear, one above LastRulesYear, and a non-numeric year are each refused.
- `year` together with `nonresident` is refused.
- Output with no `year` is unchanged.